The forest GL-state test spends five separate lines pointing each glGen* entry point at the same fake name generator. Together with the other tests being trimmed, this setup should read more compactly, with the test's behaviour left exactly as it is.

Today the test GeometryPassHasNoFeedbackLoopAndPerPixelDerivatives installs genNames into glGenTextures, glGenFramebuffers, glGenRenderbuffers, glGenBuffers and glGenSamplers one line at a time. Every one gets the same generator, so the repetition only adds length. I can fold it into a single chained assignment. The assignment runs right to left, so glGenSamplers takes genNames first and its value then passes leftward through the chain.

This works only if all five pointers share one type. Each of these entry points probably has the signature taking a count and an output array of names. If any loader typedef differed, the chain would fail to compile instead of quietly misbehaving, so the compiler checks this for me. The other hook assignments stay as they are, because each needs its own function. No new test is needed: the existing assertions should pass unchanged, which shows the fakes are still installed.